The editor forgets where its main window was. Every launch opens the window without any size or position of our choosing, so a designer who resized or moved it has to do that again each session. The window should reopen with the size and placement it had when the editor was last closed. On the very first start, it should open at a comfortable default size that still fits on the user's screen and never goes below the frame's minimum.

Today `InitInstance` creates the empty document and calls `m_frame->show()` without setting any geometry. `ExitInstance` clears the router and deletes the frame, and nothing about the window is written to `m_profile`. The editor already keeps a profile and reads it through `GetProfileString` and `WriteProfileString`, so the placement belongs there too, in its own section and key. Nothing recorded is the only reason the window can't come back where it was.

I'll rely on Qt's `saveGeometry`/`restoreGeometry` rather than storing width, height and position by hand. The opaque blob already handles maximized state and windows that would land off a screen that has since gone away. The profile stores strings, so I'll base64-encode it. On startup I restore just before `show()`. If no value is stored, or `restoreGeometry` rejects the data (corrupt or from an incompatible layout), I fall back to a first-start size of 1024×720. That size is bounded to nine tenths of the primary screen's available area, and if `QGuiApplication::primaryScreen()` returns null I keep the plain default. On exit I write the geometry before deleting the frame, since afterwards there is nothing to read. I only do it when both `m_frame` and `m_core` exist, which probably skips a half-initialized app so it doesn't overwrite a good saved placement.

The test needs a temporary profile path. In the first run it checks that the initial width is at least 500, then resizes to 640×420, processes events and exits. A second app on the same profile must then open at exactly 640×420. The test removes the profile file before and after.